When a user picks a file in another folder with the agent's file picker, that folder becomes the process's current directory. The start of the process deliberately moves the current directory to the system directory. The picker should leave it there, so a folder the user merely browsed to is never searched for programs or DLLs.

ChooseFile fills an OPENFILENAMEA and calls GetOpenFileNameA through a pointer, so comdlg32 loads only when a file is first chosen. The flags are OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, the common dialog changes the current directory to the folder of the chosen file. That undoes the process-start step (RestrictSearchToSystemDirectory) that moved the current directory to the system directory. I could save the current directory and restore it after the call, but that is more code, and the directory would still be wrong for the whole time the dialog is open. Adding OFN_NOCHANGEDIR is the dialog's own switch for this, and I'll comment why it is there.

The returned path is already a full path in the file buffer, so callers don't depend on the changed directory. Still, any caller that opens a relative name afterwards probably deserves a look. The test should create a file in a separate folder under Wine and call RestrictSearchToSystemDirectory first. A helper thread then types the file's full path into the picker and confirms it. The test checks that the chosen path matches, compared case-insensitively, and that the current directory is unchanged.